The height map's side length of 512 pixels is written out by hand in two places. One is the resolution that heightmapPixels fills its buffer to. The other is the size generateHeightmap passes to glTexImage2D. If one changes without the other, the upload reads the wrong amount of memory from the pixel buffer. The size should be stated once. Other code that needs it should be able to refer to it instead of repeating 512.

Right now heightmapPixels sets a local resolution of 512 and uses it both to size the buffer and to work out the noise step, frequency divided by resolution. generateHeightmap then uploads that buffer with a literal 512 by 512 in glTexImage2D. Nothing ties the two numbers together. Edit only one of them and the texture upload reads past the end of the vector, or uploads part of it, and it still compiles.

I'll add one file-scope inline constexpr int for the side length, with a short comment, next to the other inline helpers. I'm not adding a parameter to the functions, because every height map is the same size and callers shouldn't have to pass it. I'll keep the local resolution in heightmapPixels but set it from the constant, so the step arithmetic and the float cast stay as they are. The glTexImage2D call will use the constant for both width and height. Behaviour doesn't change, since the value is still 512. Because the constant is public in the header, other code, such as shaders' resolution uniforms or tests, can use it. Those call sites still need a look. A test should check that heightmapPixels returns exactly the constant squared in bytes.